The ticket window's photo button should open the before/after photo window already showing the ticket's photos. A ticket with no before photo yet should show the client's record photo instead. When the user accepts, the two chosen paths should go back to the ticket window while it is still loaded.

Today frmAntesDespues::Abrir only takes the ticket number and client and puts the window on the stack. PonerFotos shows two paths and falls back to the default picture for an empty path or a missing file. The ticket window would have to call PonerFotos itself, pick the client's record photo when it has no before path, and somehow hear back on accept. I would rather keep those steps in one entry point next to Abrir than repeat them in the caller. The callback is registered through Entrega against the ticket object, so probably it only fires while that window lives. The registration comes first, then FuncCam::FotoDeCliente when fotA is empty, then PonerFotos, then Abrir.

The empty after path needs no special case, because PonerFotos already gives the default picture. A stored ticket whose files are gone also falls to the default picture, not the client photo, since the empty check is on the path only. The header needs the functional include. The test should pin down three things for a new ticket: the client photo and the default picture are shown, and both are handed back on accept ("2"). For stored paths that are missing, it should check that the default picture is what is shown and returned.